The test helper that seeks a decoder to many starting points and compares the frames it reads demands an exact, sample-for-sample match. MP3 tests at other rates and encodings need this check too, but a lossy decoder rounds slightly differently after a seek. That makes an exact match too strict. These tests should be able to accept a small, stated difference.

Today expectMovesGive seeks to each start and reads up to `span` frames, asserting that both the seek and the read succeed. It then requires the largest absolute difference from expectedAt to be exactly 0.0f. That is right for lossless formats. For MP3, the decoded samples after a seek can differ slightly from a straight decode, because the decoder rounds differently when it resumes mid-stream. So the helper needs a tolerance parameter, and the comparison becomes EXPECT_LE against it.

I'll give the declaration a default of 0.0f. Existing callers then keep the exact check, and only the new MP3 callers pass a value. Making every caller pick a tolerance would churn call sites for nothing. Loosening the check for everyone would weaken the lossless tests. The header comment should explain why the tolerance exists. Callers probably write these MP3 files with the new writeMp3 overload that takes an Mp3Encoding. The tolerance they pick should stay small enough to still catch a seek that lands on the wrong frame.